When another process appends records to a DBF table that this process already has open, this handle stays blind to them. Moving to the top or to a record number past the known count does not show the new records, and an index set on this handle does not include them. Also, creating a table over a file that is open elsewhere silently replaces it under its users. Both should be fixed: new records should become visible and indexed, and replacing a table in use should fail with a TabellenFehler.

Today a DbfTabelle only learns about records appended by another handle when it appends one itself. anhaengen then raises anzahl_ to the new count from the header and inserts the records in between into key_von_ and idx_. gehe_oben and gehe_zu work only from the cached anzahl_. I want to move that catch-up loop into a shared helper, nimm_neue_saetze. A second helper, pruefe_anzahl, reads the count from bytes 4–7 of the header. It takes the new records in only when the count is larger than anzahl_ and the file size reaches versatz(im_kopf + 1), so a record the other process is still writing is not read half-finished. gehe_oben always calls pruefe_anzahl. gehe_zu calls it only when r > anzahl_, which keeps ordinary positioning cheap. I prefer this over re-reading the header on every step.

For erzeuge_tabelle, I'll open the existing file. If the file is writable and the kNutzung lock cannot be taken, I throw TabellenFehler. If the file does not open, it is simply created as before.

The test should pin down several things. A record appended through a second handle appears in index order and suche finds it. A later append on the first handle gets recno 3. Creating the table fails while a handle is open and succeeds after schliesse_alle.